Several of the landscape visuals misbehave at common tile shapes and signal levels. In the floor view, loud rows swing far enough to cross their neighbours and tangle. In the ridges view, the back row's peaks run off the top of the tile, and during quiet passages the flat rows pile up into a dull grey slab. In the terrain view, the near corners leave a portrait tile as it turns, and the mesh reads too heavy. In the topo map, the history covers well under a second, so the contours flicker instead of showing a readable few seconds of change.

In V_Floor each row sits on a baseline yb and is displaced by 2.5 times A times the raw row value. A grows with f.level plus 0.6, with a factor of -0.16 of the tile height at the front. At high level that displacement is several times the gap between baselines, so adjacent rows cross. I want the front displacement to be roughly one row spacing. I scale A by 0.3 times level plus 0.7 and a factor of -0.065 of the height, and pass the row through tanh of three times the value, so a spike saturates instead of shooting through the row above. I also tighten the baseline range and the half-width slightly so the front of the stack sits a little higher. A plain clamp would leave hard flat tops, and tanh keeps small values almost linear.

In V_Ridges the row baselines start at 0.16 of the inner height and advance by 0.8 of inner over 25 steps. The ridge amplitude a is -0.45 of inner, so the back row's peaks rise above the tile. The fix is geometric. I move the starting offset to 0.43 of inner so the back row sits a full ridge height below the top, and I shrink the step to 0.55 of inner over 25 so the front rows still fit. I trim a slightly to -0.42. The second ridges problem is that every row is stroked at an alpha that depends only on its depth e. In a quiet stretch many flat, near-identical lines therefore stack into a grey band. I take the row's maximum as a measure of how much it rises and multiply the alpha by a clamp of 4 times that plus 0.15, bounded between 0.15 and 1. Flat rows stay faint but visible, and any real ridge quickly reaches full strength. The base alpha also drops a little. The row array always has 56 entries, so max_element is safe.

V_Terrain sets cam.focal to 1.15 times m. In a tall, narrow tile m probably tracks the larger side, and the near corners swing outside the width as the yaw oscillates. I cap the focal length at 0.68 of ctx.w, which changes nothing in wide tiles. I also lower the per-vertex brightness from 0.65v+0.35 to 0.45v+0.25, because the mesh lines read too heavy.

V_Contour pushes a new row into its 36-deep history on every frame, so the map spans only 36 frames. I accumulate bandAt samples into a running sum and push their mean once every kFramesPerRow frames, then reset the sum and the counter. At seven frames per row, 36 rows come to about four seconds at 60 fps. I prefer averaging to simply skipping frames, because averaging also smooths the frame-to-frame jitter that makes contours shimmer. The sum and counter live in the class with kFramesPerRow, and the constant is public so tests can use it.

The slower fill has consequences. Drawing still returns early until there are two rows, which now takes 2 times kFramesPerRow frames. The warm-up in the allocation test must run at least that long, or topo would report an allocation-free frame without having drawn anything. TopoNeedsTwoRows has to advance 2k−2 frames, expect the next frame to be empty, and expect the frame after it to produce vertices. That pins the exact frame at which the second row completes. Other visuals are changing alongside this, including auto-gain rise rates in the traces, and the silence test needs more frames before the gains reach 8. I should run the whole suite rather than assume only the landscape tests move.

The remaining edge cases look bounded. tanh caps the floor displacement at |A|. The ridge alpha factor never drops below 0.15, so a silent tile still shows faint lines. The topo counter resets exactly at kFramesPerRow, so rows are evenly spaced in time.